The text-only grid model still keeps per-cell data under extra roles. The grid widget exposes it through a cell-data getter and setter, and it also offers a cell-geometry helper. Hidden fields now belong in a window's typed lines, so this second store duplicates that job and makes the plain text model harder to follow. I want the plain grid to hold only texts, one per column. Clearing it should empty those texts, and nothing hidden should linger across a clear or a reshape.

Today TextLineModel stores each line as a list of Cell structs, each holding a text plus a QMap of role values. It overrides data and setData to serve and store any role other than display or edit. emptyLines clears only the texts on purpose, so the role values survive a clear. FlexGrid wraps this with cellData and setCellData, and it also has cellGeometry, which maps a cell or heading section into the parent's coordinates. Now that typed lines carry hidden fields, this path is probably dead weight. I still need to check every window for callers of cellData, setCellData and cellGeometry before I drop them.

I'll turn the model's storage into QList<QStringList> and delete the data and setData overrides, so LineModel's own handling applies. text() becomes m_lines.at(row).value(col), which still gives an empty string when the column is out of range. writeText keeps growing the line as needed. emptyLines can simply clear each line's list: the number of lines stays the same, and text() and value() already treat missing columns as empty. The header loses its QMap include, and its comment should describe a plain text grid.

The UI test that checked hidden role data surviving a move and a clear has to change. It should pin down that the lines below move up when one is removed, that a clear leaves both the heading text and a line's text empty, and that the heading row cannot be removed. The combo-width test can compare against visualRect(cellIndex(1, 0)).width(), since only the width matters there.